Reading a card's detail document is handled differently by each caller. The which-card loader never updates the card's loading, loaded or failed state, and each caller reports failures its own way. All readers should leave a card in the same state and get the same failure text.

Today `WhichCardSource::load` calls `getMyCardDetail` directly. It sets `loading->read[i]` on success, drops any failure with an empty `onFailed`, and then calls `finishOne`. The card's `isLoadingDetailInfo`, `isDetailInfoLoaded` and `isDetailInfoFailed` flags are never touched here, so anything that looks at the card afterwards probably sees stale state. The other callers copy the same flag bookkeeping by hand, and the copies drift: only the spending path clears `isDetailInfoLoaded` on failure. Several also rethrow inside the handler just to get an exception for the observer. I am moving that into one repository call, `readDetailInfo`. It sets the flags and always resolves, with an empty string on success and the failure text otherwise. That way every caller branches on one value instead of repeating an `onFailed` chain.

In this file, `read[i]` becomes `failure.isEmpty()`, and `finishOne` is captured and called once per card in either case, so `pending` still counts down. The spending export, spending bloc and my-card bloc switch over too. `reportDetailFailure` now takes the text. A test should pin down a few things for a failed read: `read[i]` stays false, the card ends up not loading and not loaded, and the load still finishes. It should also check that a successful read marks the card loaded and sets `read[i]`.